The FTP reply parser lives under the FTP protocol tree, but it is a parser used by the agent, the server's reply end, a fuzz target and tests. It should move to a shared parsers location, and every include should follow. The FTP data-control header should also shed its stale accessors and a dangling comment.

This header pulls in the reply parser from protocols/ftp/ftp_replies.h. The other users do the same: the server reply end, the fuzz harness, the reply-order test and a login-related agent file. That agent file also includes agent/metrics/registry.h, which moves to metrics/registry.h. The parser is shared plumbing that parsers elsewhere probably sit beside, so I am moving the file to parsers/ftp_replies.h, with ftp_text.h going to parsers/ as well. I will update every include together, since one stale path breaks the build. After the move I will grep for any leftover protocols/ftp/ftp_replies.h or ftp_text.h includes.

While editing this header I am also dropping rendezvous(), data_end() and forward_end(). Callers probably no longer read the connection ends from outside. I still need to confirm that nothing outside the class calls them before I delete them. There is also an orphaned two-line comment about building an active-mode connection to the client's address. It has no declaration under it and sits on top of new_forward's comment, so it goes too. Behaviour stays the same, so a clean build plus the existing reply-order test and fuzz target building from the new path is enough verification.